Quorbel's command line takes only --help and --version. Any video page address given to the program is ignored, so users and desktop launchers cannot start it with addresses ready to download. Addresses passed when starting the program, and addresses dropped on the window, should each go into the running list the same way the ↑添加↑ button adds one. The usage text should say that it accepts addresses.

Right now main builds a CQuorbelApp straight from SystemEnvironment() and calls InitInstance(), and it never looks at the arguments after QApplication has handled its own. The usage line shows only [OPTION]. What I need is to carry the leftover arguments into the app. The natural way is the Environment struct the app already takes: I copy SystemEnvironment() into a local, append each address to an addresses field, and move the struct into the constructor. I include <utility> for std::move. Tests already build an Environment by hand, so a field on it keeps the new input injectable in the same way, and there is no new constructor parameter or global.

I read the arguments from QCoreApplication::arguments() and not from argv, because by then Qt has already removed the options it consumed. I skip index 0, the program path, and I skip anything that starts with '-', so --help, --version and any stray option never turn into addresses. Each remaining argument becomes a std::string through toStdString(). The Environment struct needs the addresses vector, and the app has to feed those entries, and dropped URLs, through the same path ↑添加↑ uses. That part still needs a look. A test should start the app with addresses in the environment and check that they reach the list, with dash-prefixed arguments left out.